The link engines show failure messages to the user on their own. When an exchange fails, for example because the radio stays silent after three attempts, the engine pops a message box from the worker thread through a Messages object and a text lookup carried in LinkContext. The worker thread therefore has to copy the whole text catalogue and relay every message box across threads. We want the engines to report what went wrong and leave it to the dialog to tell the user in the catalogue's words. That keeps the radio code free of UI, and the tests should still check what the user would be told.

Today LinkContext bundles the port, the clock, the trace log, a Messages sink and a function that turns a text number into words. The tuning tests wire in a RecordingMessages whose Ask always answers No, plus a lambda that renders "text N". They then assert on messages.shown: nothing on a clean entry, exactly one "text kTextCommFailed" after a silent radio exhausts its three attempts, and one message when entry stops at the failed test-channel exchange. On the app side, UiMessages marshals ShowMessage, ShowWarning and Ask to the UI thread. RadioThread copies every kAllTextNumbers entry into a map so the worker can format text off the UI thread.

The cause is that presentation lives inside the link layer. Turning a failure into words and showing it belongs to the dialog. Only a question asked in the middle of a sequence, such as writing to a different model, truly needs to block the worker on the UI. So I am shrinking LinkContext to port, clock and trace, and reducing UiMessages to a bare UiCalls that runs a function on the UI thread and can still be abandoned. Failures become recorded values that the caller collects and renders. I could keep Messages and only move the text lookup, but then the worker would still post message boxes mid-sequence and the catalogue would still need copying. Recording failures and letting the owner render them after the call is the smaller seam.

For the tuning tests, the natural replacement for messages.shown is a fixture helper, Shown(). It drains engine.TakeFailures(), renders each entry with FailureText through a shared numbered-text helper in line_tap.h so the expectations keep their "text N" form, and appends the result to a persistent vector. Because draining is destructive, the helper must accumulate. Calling Shown().size() and then Shown()[0] has to see the same single entry and must not see an empty list the second time. The cases that must still hold are these:
- LeaveTestMode with the radio silent still sends 435052 then 434545 and records nothing.
- A silent radio on the second Tune produces one rendered failure after exactly one plus three writes.
- Entry stops after writing 4603 with one failure.

Other tests follow the same shape. The transaction tests lose their message assertions, because Transact itself no longer speaks; whether it records a failure is for its callers to surface. The write-sequence tests need their model-mismatch hook to ask the scripted messages directly, as the dialog would, and to route the result through a Told helper. The dry-run link drops the extra arguments. The radio worker no longer includes the text headers or takes a catalogue.

I also move the tuning and write-sequence tests' own headers to the top of their includes, so each of those headers is checked to compile standalone. The tests should pin down three things: how many failures there are, their wording through the catalogue number, and an empty list on success or on a silent leave. That way the move does not lose or duplicate any report the user used to see.